Measuring a Base64 text, which counts the whitespace and '=' that a decoded-size calculation has to subtract, runs only as a scalar word-at-a-time scan on every CPU. It also gives no length, so callers scan the text a second time. Measuring should use the vector level the CPU supports, and should be able to return the length and that count together in one pass.

Today MeasureBareText walks the text itself. It skips aligned SCAN_BLOCKs and words that hold no filler or NUL, and classifies the remaining characters one by one until the NUL. It never goes through the kernel table, so the SSSE3, AVX2 and AVX-512 kernels that already serve encode, decode and span do nothing for it. I am giving each Kernel entry a measure kernel that works like a span kernel bounded by a limit and also reports the count. The old loop becomes MeasureTextScalar with a limit added, and the table gains MeasureTextSsse3 and MeasureTextAvx2. The avx512 row reuses the AVX2 measure instead of getting its own. The scalar row also gets DecodeTextScalar in place of its null decodeText.

Because the limit is 32-bit, MeasureBareText loops in parts of up to 0xFFFFFFFF characters, and the count wraps. MeasureBareTextAndLength fails when the text reaches 0xFFFFFFFF characters without ending. Tests should check that every kernel returns the same length and count across alignments, at word and block ends, at the limit, and with NUL, pad and whitespace characters mixed in.